When the panel reports more inputs than a configuration file can hold, the warning lists every affected device. A panel that does this for every address makes the message far too long to read on screen. The warning should stay readable at any number of devices, and still say how many devices were affected in total.

Right now LimitedDevicesText walks all of LimitedDevices and writes one line per device, naming the loop (or "peripheral loop") and address and giving the reported count. It then adds a closing sentence about MaxFileDeviceInputs. Nothing limits the length, so a panel that over-reports on a whole loop fills the screen. I'll list only the first ten entries in the order they were recorded. Past ten I add a single "and N more devices" line, so the user still learns the full count. That is simpler than grouping by loop or collapsing address ranges, and it keeps every line in its current form.

The test should check that the empty case returns an empty QString and that ordering is preserved, including the peripheral-loop wording. With twelve entries, the list should stop at the tenth, so address 10 never appears, and show "and 2 more devices" ahead of the unchanged closing sentence. It should also check that ResetForm clears the list.